After exporting from the print window, the "Exportado:" notice shows the whole path in a fixed-width label, and long paths get cut off. It should show only the exported file's name, with the full path available on hover. The main window's status-bar message after a list export keeps the full native path. The tests around both exports should also be laid out the way the project's formatting expects, so that later edits do not fight the formatter and reviews show only real changes.

For the print window, FormImprimir::exporta puts AvisoExportado of the full path into LabelExportado, which is a fixed-width label. I want it to show the file name from QFileInfo and put the full path in the tooltip. The main window is different. Its test still expects the status bar to read "Exportado: " plus QDir::toNativeSeparators(csv), and the status bar has room for that, so its behaviour stays as it is.

In this test file, TheListsExportsWriteTheRequestsInViewAndTheirSum has two spots that are out of step with the layout being applied elsewhere. The expected CSV bytes are a BOM QByteArray plus a long parenthesised u"..."_s literal, followed by .toUtf8(). The continuation lines are indented against the opening parenthesis in a way the formatter would rewrite. I break the expression at the +, indent the literal block under it, and put .toUtf8() on its own line. The esperadas map for the xlsx cells has extra padding after {u"G2"_s, u"500"_s} and {u"A4"_s, u"2"_s}. I tighten that so the columns align the way the formatter produces. This is the same kind of reflow as in the Imprimir tests I am touching anyway.

The risk here is changing what the test asserts by accident. The adjacent string literals must stay byte-for-byte the same: the semicolons, the \r\n endings, the doubled quotes around Mariinha, and the trailing "2;;;;;;1734,50" row. The _s suffix stays on the last piece only, and the "\xEF\xBB\xBF" prefix stays a separate QByteArray. The map keeps the same six cells with the same values, and the loop over esperadas stays unchanged. Nothing outside the code's layout and the print window's label should differ. This test should pass unchanged, with its status-bar expectation still pinning the full native path for the main window. The Imprimir test is the one that pins the new split between the label text and its tooltip.